Every directory visit and listing in the parallel walk goes through the folder's mutex. It takes a lease to get a descriptor, even though the folder is the top of the worker's own chain and so cannot be closed while the worker uses it. When many workers share parent folders, this locking adds contention on the hot path. Reading a pinned folder's descriptor should not need the lock once it is open.

Today `WalkFolder` keeps its descriptor in a `FileDescriptor` guarded by `m_mutex`. The only way callers reach it is `lease()`, which locks, bumps `m_leases` and hands back a `Lease` that locks again in `endLease`. The visitor and the size measurer take such a lease on `task.parent` right after `state.chain.moveTo(task.parent)`, and again on the folder they list. That folder is pinned by the worker's chain, and `closeLocked` only runs when the last pin goes, so the lease protects nothing. All it does is put four lock round-trips per directory onto a mutex that sibling tasks share. I'd add `pinnedFd()`, whose contract is that the caller holds a pin. It reads the descriptor without the lock, and if the folder was closed it falls back to `lease()` to reopen it. The pin keeps the reopened descriptor alive after that temporary lease ends.

For the lock-free read, `m_fd` becomes a `std::atomic<int>` that is still only written under the mutex. The reopen publishes with a release store and `pinnedFd` reads with acquire. Because an atomic can't own the fd, the constructor releases the `FileDescriptor`, `closeLocked` stores -1 and then calls `::close` itself, and a new destructor closes whatever remains. `isOpen()` goes away, since it was the only const reader needing a mutable mutex. The callers then drop their leases. In `visit`, this also removes the early `parentLease = {}` reset. Tests should cover these cases: a pinned folder that was closed and is reopened through `pinnedFd`; a pinned folder whose reopen fails, giving -1 with ESTALE; a root, which is never closed; and no descriptor leaking or being double-closed on destruction.